The web API's OpenAPI models build their JSON schemas with their own copy of the object-schema logic, and they take schema references and the named-schema type from the connection module. The connection code also carries its own object-schema builder. Schema building should live in one shared utility that both sides use. The generated documents should not change, and the web API should stop depending on connection internals just for schema helpers.

Today the web API's openapi::object_schema starts with a "type": "object" document and adds "description" only when one is given. It walks the FieldDoc entries to collect a required array and a properties map. It sets "required" only when that array is non-empty, then sets "properties". all_of_ref wraps connection::schema_ref. The connection_info code has a second object_schema, private to its file, that always writes "required". So there are two copies of nearly the same logic, and the web API reaches into connection only to get schema_ref and NamedSchema.

I'll move schema_ref, NamedSchema and a shared object_schema into velloc::util, under util/schema.hpp. The one real difference between the copies is how each handles an empty required list, so the shared builder takes a rule. Here I pass RequiredRule::GivenOrNone, so "required" still appears only when non-empty. The connection side uses Given. The openapi.hpp header and the model files also need velloc::util::NamedSchema. A test should compare the generated component schemas with their current output. It should check key order (type, description, required, properties), that "description" is missing when empty, and that "required" is missing when no field is required.